Several places lazily create the auxiliary driver cursor (aux1) on a cursor, each in its own way. FindKeyColumns carries its own inline copy of this. The creation of that cursor should follow one rule everywhere, so that the sites cannot drift apart and later fixes apply to all of them.

In FindKeyColumns the key-cache lookup comes first. When it does not settle the matter, the function checks cur->aux1. If aux1 is zero, it calls DRV_AllocCursor on cur->drv with cur->lowerConn, returns any error code, and stores the handle. Then it builds a KsCatalog that uses cur->aux1. Elsewhere, MoveKeys and KS_GetKeySet_KSD do the same job through EnsureCursor(cur, &cur->aux1), and those are moving to scs_p_AuxCursor(cur). This function's inline copy is the one left over.

I'll replace the inline block with a call to scs_p_AuxCursor and return its error code. The function should keep behaving as before: allocate only when aux1 is zero, pass an allocation failure through unchanged, and leave an existing aux1 alone. I still need to check that scs_p_AuxCursor allocates on lowerConn the way the inline code did. A test should cover a first call that allocates, a repeated call that reuses the handle, and a failed allocation whose code is returned while aux1 stays zero.